The string picker's wheel does its own touch tracking. It overrides the sheet's touch methods, checks whether a touch began inside a rectangle at the bottom of the sheet, and keeps its own drag threshold to tell a drag from a tap. This duplicates what the toolkit's standard pan and tap recognition already does. It also means the picker can behave differently from other views when a finger drags or taps.

The wheel should react to the same drag and tap recognition as the rest of the UI. Dragging should still move the selection one row per row height, and tapping a row should still turn the wheel to that row.

Right now the picker overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled on the whole sheet. It uses wheelArea, the bottom wheelHeight of the sheet's bounds, to decide whether a touch belongs to the wheel. It counts a touch as a drag once it moves more than dragThreshold. Once dragging, the selection becomes the starting row minus the rounded drag distance in rows. If the touch ends without a drag, it selects the row at the tapped offset from the wheel's middle. All of this state lives in m_wheelTouch, m_wheelDragged, m_touchStart and m_touchStartRow. It is a private re-implementation of pan and tap, and the threshold is the picker's own rather than the toolkit's.

I would rather give the wheel its own view under the toolbar, sized toolbarHeight down and wheelHeight tall, flexible in width. I then attach a pan recognizer and a tap recognizer to that view. The pan handler records the selected row when the gesture begins. On Began and Changed it selects that row minus the rounded vertical translation divided by rowHeight. The tap handler acts only on Recognized. It selects the current row plus the rounded offset of the tap from wheelHeight / 2 divided by rowHeight, measured in the wheel view's own coordinates. This keeps the old arithmetic but leaves the drag-versus-tap decision to the recognizers. The touch overrides, wheelArea, dragThreshold and the four touch fields all go. The picker keeps only the pan recognizer, for its translation, and the start row.

There are some edge cases. With no rows, m_selected is -1, so the tap handler returns early. The pan handler relies on selectRow clamping. A pan that is cancelled simply stops updating. The wheel becomes a subview of the toolbar but sits below the toolbar's top strip. I still need to check that the toolbar's frame covers it, and that hit testing reaches it rather than dropping touches outside the toolbar's bounds. The implementation file needs the recognizer headers and the Button header.

A test should check several things. Dragging down by two row heights moves the selection up by two, and the result clamps at the first and last rows. A tap one row below the middle selects the next row. A small movement counts as a tap, not a drag. With no rows, neither a tap nor a pan changes anything.